The running-apps view on X11 can bring a window forward, but it cannot minimise one or ask one to close. Users expect to do both from the dock or pager. A close must behave like a polite request from a pager, so the application can still ask the user, for example to save, before it quits.

Today the file asks the window manager to act on a client only through bringForward, which sends _NET_ACTIVE_WINDOW and restack requests through sendToWindowManager. I add two siblings in the same style. One sends WM_CHANGE_STATE with kIconicState so the window manager iconifies the window. The other sends _NET_CLOSE_WINDOW with XCB_CURRENT_TIME and kSourcePager as the source indication, so the window manager treats it as a pager request. The callers pass in the atoms, as they already do for bringForward. Atom lookup stays with whoever owns the connection, and the header gains matching declarations.

I choose the window-manager message over killing the process or destroying the window. It lets the client still show a confirmation dialog, and it leaves the window manager's bookkeeping consistent. A test should check the exact message type, target window, and data words for each request.